Several test fixtures each build the same thread-free database by hand. They set the data folder and give fresh synchronous pools for checking and downloading. Keeping these copies in step is tedious, and a new fixture can easily get it slightly wrong. One shared way to get that setup is wanted.

In FeedPropertiesEditTest::SetUp I build a DataOptions by hand. I set dataFolder to tmp / "data/", give checkerPool and downloaderPool each their own test::SyncPool, and pass the result to TData before SetData. The same five lines sit in several other fixtures, including the import form tests and a MakeData helper elsewhere. If the setup ever needs another pool or field, each copy has to be found and edited, and one missing a SyncPool would quietly bring threads back into a test.

I'll put a small inline helper next to SyncPool in the test header, since that header already defines the pool type. It takes the folder and returns the filled DataOptions. The header then needs engine/data.h, <filesystem> and <memory>. The folder still ends in a separator, so what callers pass stays the same. Each fixture then builds its data in one line. Behaviour must not change: two separate pools, same folder. The existing tests passing unchanged is the check that matters here.